Threads that read measured data from an adapter have no way to learn that new data has arrived. They can only poll on a timer, which either wastes CPU or adds latency, and the end of a recording is not announced either. Readers should be able to sleep until data arrives, a recording ends or a stop is requested, and wake promptly when it does.

At present the adapter base class offers reader threads only getStopFlag and progress reporting, so a consumer of measurements probably loops with a fixed sleep. I want a monotonically growing arrival counter guarded by a mutex, plus a condition variable. A reader takes the current count, does its work, and then waits for the count to move past the value it saw. Because the predicate compares against a snapshot rather than relying on a bare notify, an arrival that lands between reading the count and starting the wait is not lost. A spurious wakeup is also filtered out. I increment under the mutex and notify after unlocking. The wait is bounded by a caller-given limit so a stop is never missed for long.

Not every adapter will call notifyData. signalsData defaults to false so readers know those adapters only time out at the limit. Each signalling adapter needs to override it and call notifyData on every arrival, at recording end and on stop. Those call sites still need a look. A test should pin down three things: waitForData returns true after notifyData even when the notify came before the wait began, it returns false after the limit with no arrivals, and the count increases by one per call.